The shared child-window tree, timer table and tree-change helpers sit under a "posix" namespace and directory. They are not POSIX-specific: they emulate user32-style window services that both the Linux and scripted back ends answer alike. They should live under a name that says what they model, so readers are not misled about their scope.

Today the Linux back end's deliver_timers collects every registered top-level handle plus every tree child. It hands them to posix::deliver_due_ticks with a lookup. The lookup returns a posix::TimerTarget pointing at the child's or the window's timers and timer handler, or an empty target. The scripted back end does the same in pump_events, and both back ends reach through posix::TreeWindow, WindowTree, WindowTimers and tree_changed. The code is shared user32 emulation, not a POSIX layer, so I am moving the headers to platform/user32 and renaming the namespace to user32.

This is a pure rename. Behaviour stays identical: the same handles, the same child-first lookup, the same tick_count_ms clock. Every use in the Linux, scripted and shared tree-service files has to switch together, include paths included, or the build breaks. Leaving a posix alias would keep the misleading name alive, so I am not doing that. A test only needs to confirm everything still builds and the existing timer and child-window tests pass unchanged.